The register window can only write every register ("Write All"), even when just a few values were edited. That resends unchanged registers, which is slow and noisy in the log. I want a "Write Changed" action that sends only the registers whose value differs from what the chip is known to hold at the current slave address. It must fall back to writing a register again when its state is unsure, for example after a failed or cancelled write. I also want each register row to show its description and access as a hint, when register descriptions are loaded.

Today I2cOperations keeps lastReads_, which only records reads, and clears it when a board is accepted. Nothing records what was written. So the form has no basis for deciding that a register already holds a value. slaveAddress also takes a forRead flag and hands back either the write address or readAddress() of it. That mixes two meanings in one out-parameter. I need the plain write address as the key for what the chip holds.

I'll add a per-register Known record pairing the slave address with an optional value. noteKnown stores it after each write, and the read paths still need a look so they record it too. knownValue answers only while a board is connected and the stored slave matches. A write that is sent but fails or is cancelled records nothing as the value, since the chip may or may not have taken it. That row then counts as changed next time. The connection handler now resets known_ as well as lastReads_, and it returns early when the board goes away. I'm keying by slave address rather than clearing on every address edit, because a user flipping between chips shouldn't get spurious "unchanged" answers. Once slaveAddress returns only the even write address, callers that read must apply readAddress themselves.

For descriptions, I'll keep a pointer defaulting to an empty set, and useDescriptions swaps it and refreshes hints on an existing form. The form's Write All loop becomes writeRows over a row list so both buttons share the cancel/stop handling. A test should pin a cancelled Write Changed: the row written before the cancel stays known, and the row being written is forgotten. The next run then writes exactly the remaining changed rows, with the status text listing them and counting the rest unchanged.